Text trimming in the command-line tool does not match the rest of the project. The action after the colon in an --at argument, and text checked by isNumber, should be stripped of surrounding whitespace by the project's single agreed rule, so the tool accepts and rejects exactly what the engine, editor and services do.

Today this file calls juce::String::trim() in two places: on the action part of an --at value after the first colon, and inside isNumber before the empty and character checks. Many other places are moving to one shared project helper for whitespace trimming, so keeping JUCE's trim here would leave the tool probably treating some padded input differently from, say, SectionParameter::getValueForText or the profile-id readers. The fix is to route both spots through that helper rather than write a local rule, so there is one definition to adjust later. This needs the shared header included. Everything else stays as it is, including the seconds part, which still goes straight to getDoubleValue untrimmed.

Edge cases: text that is only whitespace must still give an empty action and make isNumber return false. A test should feed an --at argument and an isNumber input padded with whatever characters the helper counts as whitespace, and check that the trimmed results match what the helper gives elsewhere.